If a till crashes after saving a batch that changes only one VAT side of some articles, the batch can end up committed while its end never reaches the journal. On restart such a batch should be recognised as written, so it can still be taken back. Today that recognition fails when another till has changed the article's other side in the meantime. The batch then looks unwritten and cannot be undone. A one-side batch should be judged only by the side it changed, and taking it back should leave the other till's change in place.

When the journal holds a batch without its closing DONE line, the start-up code has to decide whether that batch reached the database. It probably decides by comparing each article's current rates with what the batch recorded. For an article where only one side changed, the untouched side is recorded as absent, so the article's newAh is std::nullopt. My guess is that the comparison still looks at the stored value of the other side, or treats the absent side as "must equal what it was". Either way, another till writing mwstsatzah after the crash makes the article no longer match, and the batch is written off as never applied. NextToTakeBack then has nothing to offer, or offers it without the article.

The fix belongs in that settling check. When it decides whether an article counts as written, it should compare only the sides the batch actually set and skip a side left as nullopt. Treating any mismatch as a partial write would be wrong: the other side was never this batch's business. Making the take-back also touch only the changed side matters too, so the other till's 4 survives.

The test builds that state by hand. It saves a one-side batch for article 1, strips the single DONE line from the journal file, and has a till set mwstsatzah to 4. After a restart it checks four things: a set is offered for articles, it holds exactly that article with newAh empty, taking it back restores one article, and the pair reads 1/4 afterwards. Asserting exactly one dropped DONE line keeps the test from silently passing if the journal format changes.